On every refresh tick the register list repaints more of itself than the data warrants, even when no register has changed. A tick should repaint only the cells whose shown text actually changed, so an idle list stays quiet and a single new value redraws only its own cell.

Today the list and the usage column are QTableWidgets. Each tick rewrites item texts, and that probably triggers repaints whether or not anything differs. Cell edits go through a VleDelegate that calls VLEValidate before it sets the item text. I am moving both tables to QTableView over one RegisterListModel that holds the 26 rows over the register store, with column slices for the two views. The model can then emit dataChanged only for cells whose text differs. I prefer this to adding diff checks around setText in the widget code, because with a model, the views' repaint behaviour follows directly from which signals are sent. Validation moves into the model as well, so the delegate and VLEValidate go away.

RegisterTable has to keep currentRow, currentColumn and setCurrentCell so that existing callers still work. Its Enter wrap-around now reads model()->rowCount(). The test fixture can no longer call item() or visualItemRect(). The label, value and rw helpers have to read the data through model()->index(...).data(), and cellCentre has to use visualRect. The other test files need the same change. A new test should pin two things. A tick with no changes causes no paint on either viewport. Changing holding 5 causes exactly one paint, confined to row 5's value cell, and none in the usage column.